The qvtdl sync command's help text says qvtinfo.cds and qvthost.dat are read from the current folder. The commands now use a work folder for these files, so the help should say "work folder". Otherwise users look for the catalogue and host file in the wrong place.

The Description string for the sync command says two things about location. The catalogue qvtinfo.cds is written in the current folder. The servlet address comes from the first line of qvthost.dat in the current folder, when present. The open command is moving to a shared work folder: it builds its CatalogueTable from workfiles::catalogueFile() and reads the host file from workfiles::hostFile() instead of a bare relative name. Its help text now says "work folder". Sync probably goes through the same path, so its wording must follow, or the two commands' help would disagree about where the files live.

Here the fix is text only. I replace "current folder" with "work folder" in both sentences and leave the rest of the description as it is. I still need to check that the sync command's own code really opens the catalogue and host file through the work-files helpers. If it still uses plain relative names, the text would be wrong and the code needs the same treatment as open. A test on the help output could confirm that "current folder" no longer appears.